The service answers slowly and keeps waking up when it has nothing to do. A status request queued for the worker can wait up to a full worker period before it is served, and a UDP request waits for the next network step. All three threads also wake on a fixed period even when idle, which costs CPU. Requests should be served as soon as they arrive. Periodic work should run on its period only when there is some. The threads should carry names so that each one's CPU share can be measured.

Today StartMonitor starts the worker with kWorkerPeriodMs and WorkerStep, and the network thread with kNetworkPeriodMs and NetworkStep. WorkerStep reads the contact-closure lines and then serves one queued request through queue_.workerStep. So a queued message 2 waits until the next tick. With many clients, requests pile up at one per tick. NetworkStep calls network_.Step, which opens the UDP server if needed, drains the sockets and sends member notices, all on the 300 ms cadence. Both threads wake on their period whether or not there is anything to do.

I want each pass to report how long it may sleep and which descriptors end the sleep early. The worker's pass, workerPass, drains everything queued in one go. I split WorkerStep into pollContactLines and dispatchNextQueued and loop on the latter, checking worker_.stopping() so a long queue cannot hold up a stop. The contact lines keep their 250 ms rhythm through a Cadence on kWorkerPeriodMs, and only a contact-closure UPS has that periodic work. Otherwise the worker sleeps for kIdleWaitMs. That is only a bound, because the queue's arrival event wakes it. I could simply shorten the periods instead, but that makes idle wake-ups worse, not better. For the network pass, a due step runs the full NetworkStep, and otherwise only network_.Receive runs, so datagrams are taken as they come. The sleep falls back to kIdleWaitMs when needsSteps says nothing periodic remains. The timer thread keeps its fixed 500 ms tick.

The race to guard against is a wake signal that lands between looking at the work and going to sleep. So each pass resets its event first, either queue_.arrivals() or network_.statusRoundStarted(), and only then looks. Anything set after that point ends the coming wait. In the UDP server, wakeFds must not hand back the sockets when no client slot is free. A readable socket that cannot be drained would spin the thread. In that case it waits on a slot-freed event instead, and freeSlot sets that event. When the server is not open, wakeFds gives nothing back, and the network pass still runs its step on its cadence while there is periodic work, which is how Open gets retried.

This needs support elsewhere, which I should check. LoopThread needs a name and a start that takes a pass returning NextWake. The queue needs an arrival event and the device needs contactClosure(). The network part needs Receive, wakeFds, needsSteps and statusRoundStarted, and whoever starts a status round must set that event. The header comments about the fixed periods also need rewording.

A benchmark should pin this down. It should measure message 2 latency well under the old worker period, with one client and with 30 clients. It should measure idle CPU per thread over a stretch. It should also push a large burst of requests, after which no client slot and no queue slot may remain taken, and no request may go unanswered.